The station has no video tied to trial recording. When a companion video application is connected and the setup asks for video, recording should start it alongside the trial and stop it when the trial ends. Afterwards, animal positions derived from the video should be imported into the dataset. Trouble with the video companion must never abort or spoil the trial. At most it is reported as a start problem, and the trial keeps its own positions.

Today Station subscribes to events to hand off the last trial and adds a consumer source to feed the display, and it holds no video session at all. I need somewhere to hold one. The station should not build it from a fixed companion, because whether a companion exists depends on what the host connects. So I'll add an AttachCompanions entry point that builds a VideoSession from a CompanionConnector and the prompt, or clears it when given null. The header needs the member, the method and the two subscription handles, and the caller that sets up companions still has to be checked.

Hooking on RecordingStarted and RecordingEnded rather than editing the recording code keeps video as a bystander: the trial is already running when video starts. On start I skip the work if no session exists or the setup does not want video. If Start fails with a reason, the reason goes to recording_->NoteStartProblem instead of stopping anything. If it fails without a reason, I say nothing. On end I act only if the session is actually recording. I map RecordingKind::Raw to VideoTrialKind::Raw and everything else to Units. Inside the End callback I run ImportVideoPositions on the dataset base and ignore its result, because a failed import should leave the trial's own positions as they are.

Tests should cover these cases. With no companion attached, recording behaves exactly as before. When Start fails, the reason shows up as a start problem and the trial still records. When no video is recording, an ended trial triggers no End call. A raw trial maps to the Raw kind. The import runs only through the End callback.